The C++ sources do not follow one formatting style. Some template heads sit on their own line. Some short functions are written on a single line. Some if/else bodies share a line with their condition. Include blocks and macro continuation columns also differ from file to file. The goal is to bring this file and its siblings into one consistent layout, so that running the project's formatter produces no changes and future reviews show only real edits. The output of the float, JSON and debug text routines must stay exactly the same.

The float text code writes templates in three ways. The helper templates (`digits_of`, `append_positional`, `append_exponent`, `append_non_finite`, `debug_text`, `plain_text`, `json_text`) put `template <class F>` on its own line above the signature. The public overloads (`shortest_digits`, `append_debug`, `write_json_f32`, `write_json_f64`, `append_plain`) are one-line functions with the body in braces on the same line. The branching in `append_exponent`, `debug_text` and `json_text` is written as single-line if/else. Other files repeat the same habits: `cat_one`, `hex_digit_lower` and the `Part` factories are one-liners, system includes come before project includes, and macro backslashes line up at a narrower column. None of this is wrong, but it is not what the formatter we want to standardise on produces. Every touch of these files therefore risks churn.

The style I am applying has five rules. Short template heads join their declaration on one line, as in `template <class F> Digits digits_of(F v)`. Function bodies always go on their own lines, even when they are a single return. An if/else places each branch on its own line. Project headers come before a blank line and then the standard headers. Macro continuation backslashes align to the wider column limit. I would rather run the formatter over the files than hand-edit them. Hand edits would drift again, and the tool gives a result that can be checked mechanically.

This should be a pure layout change, and I will treat any semantic difference as a bug. In this file the only thing to confirm is that each if/else keeps its meaning once split. For example, `d.exponent < 0` still pushes '-' and otherwise `plus_sign` pushes '+'. The thresholds in `debug_text` (`a >= F(1e16)`, or nonzero and below `F(1e-4)`) and the exponent windows passed to `json_text` (-6 to 12 for f32, -5 to 15 for f64) must come through unchanged. They do, because only whitespace and line breaks move.

Two spots elsewhere need care. Moving standard includes after project headers can expose a project header that silently relied on `<string_view>` or `<initializer_list>` being included first. If the build breaks, the right response is to make that header self-contained, not to restore the old order. The second spot is `QZ_C`: the formatter expands it across several lines with braces. After preprocessing it must still yield the same `Component{...}` initializer, with the field name, kind and `offsetof` in that order. I should look at the expansion in at least one `Info` specialisation.

Nothing else in the file's logic changes. The anonymous namespaces, `CharSink`, the `max_json_number` buffers in `append_json_f32` and `append_json_f64`, and the `NaN`/`null` paths all stay as written. I also need to reformat the header that declares `debug_text` and `json_text` taking `const T&` and the string helpers with `str_cat`. Otherwise the tree stays half converted.

For testing, the existing float-text tests should pass without modification. Those are the ones covering debug output around 1e16 and 1e-4, JSON output at the edges of each exponent window, and NaN and infinity. Any failure means the reformat touched behaviour. Beyond that, a formatter dry run over these files that reports no differences is what pins the result in place. Wiring that into the normal checks would stop the mixed style from creeping back.